The colour knob is only available as a live widget that paints itself. Icons, and views that draw many colour dots at once, such as the colour chooser being wired in, cannot get the same knob as a ready-made picture. That forces each caller to rebuild the drawing or to create a widget for every dot. We need the identical knob, in the current theme's outline, as a pixmap at any size and device pixel ratio.

Right now ColorDot::paintEvent builds a KnobDrawing inline from m_color. It sets the colour from catalogColorValue when there is one, marks it transparent when the colour isTrans, and takes the outline from Theme::current(). Then it paints at m_size. That setup is private to the widget, so anything else that wants the same dot would have to copy it and could drift. I'll move the knob construction into a small file-local helper, knobOf, taking the optional colour. Both paintEvent and a new free function, colorDotPixmap, will use it, so the widget and the picture cannot disagree.

For the pixmap I round size times ratio up to whole device pixels and clamp it to at least one, so a tiny size or ratio never gives an empty pixmap. I set the device pixel ratio, fill with transparent and paint the knob at pixels divided by ratio. That means the logical size is the rounded-up one, not exactly `size`, and the header comment should say so. This needs <cmath> for std::ceil and <QPixmap> in the header. A test should check the device-pixel dimensions, including rounding up and the minimum of one, the ratio, and that a missing colour still yields a transparent-backed pixmap.